Reporters that print a calibrated file's report today each hold the output stream and write to it themselves. The text, export and header reporters should instead hand back the bytes to print, or the message to say when a file cannot be reported. That makes them easier to test and keeps writing in one place.

Today HeaderReporter::calibrated builds the firmware header and writes it straight to the Stream it was given. When the header cannot be made because a float overflows, it returns an optional QString with the message instead. ExportReporter and TextReporter follow the same pattern. So each reporter owns a Stream reference only to write its one chunk, while the failure path already returns a value. I want the success path to return a value too. calibrated will return Expected<QByteArray>: the bytes on success, a failure carrying the same message text as before. HeaderReporter then drops its Stream member and takes only hm. ReadExportFile reports failure through std::optional and a QString out-parameter today, and moving it to Expected as well keeps things uniform.

Other things have to change with this. JsonReporter still prints at finish, so it keeps its stream and returns an empty QByteArray. The Reporter doc comment needs to say that an empty result means nothing to print now. makeReporter stops passing out to the three stream-free reporters. Whatever calls calibrated probably needs to write the returned bytes and say the error; I still need to look at that caller. Tests should pin down three things. The header bytes come back unchanged. The overflow message text is the same as before, and it still leads to status 1. TextReporter still puts a blank line between reports.